When a serial port fails to open for lack of permission, the warning only says the user must be in the group that owns the device, with "dialout on Debian" as a guess. On systems where the group is uucp or something else, that guess misleads. The warning should name the group that actually owns the device and give the exact command to join it.

Today CSerialCom::Open appends a fixed sentence when failure.permission is set: the user must join the group that owns the device, "dialout on Debian". The OpenFailure now carries a group field. I'll use that group when it is known and fall back to dialout when it is empty. The message names the group and gives "sudo usermod -aG <group> $USER, then log in again". The channel test checks the start of the text exactly, 59 characters, so that prefix has to stay as it is. Keeping the fallback also keeps the existing "dialout" check passing when the scripted device reports no group.

In the channel test I'll extend the permission-failure case. I set script->group to "uucp", clear the presenter, and write again. Since the channel is still closed, the write reopens the port and should raise exactly one warning. That warning must contain the uucp wording and command. The fake device script probably needs a group field passed into the failure, and that still needs a look.